Today any zip archive that contains a content.xml is treated as an OpenDocument spreadsheet and read as a price list. That includes an OpenDocument text document, which then fails in some confusing way or yields nonsense. Such files should be refused with the usual "unsupported" error. Real ODS files, including ones with no declared type, must still be accepted.

Right now zipFormat checks for xl/workbook.xml and then for content.xml, and returns Ods on the second alone. Every ODF flavour (text, presentation, drawing) has a content.xml, so a .odt renamed or sent as a price list gets parsed as a sheet. ODF archives name their kind in the "mimetype" member, so I'll read that and require it to start with the spreadsheet media type. Matching on a prefix rather than exact equality lets trailing bytes pass. ZipArchive only offers has() and path() today, and the ZipXml reader with its budget is overkill for a short text member, so I'm adding a small head(member, limit) that reads at most limit bytes and returns empty when the member is absent. I'm using 128 bytes, which is plenty.

One edge case: some producers may omit mimetype. I still accept content.xml in that case, so only a mimetype that says something else is refused. The test should build an archive with a text mimetype plus content.xml and check that it gets the unsupported error. The existing ODS fixtures must keep passing.